The engine-level demultiplexer tests and the library's own fixture tests each carry a copy of the same code. Each reads a fixture's .ts and .peers files, defines a Peers record, and computes a zlib CRC-32. The copies are already drifting apart: one keys payloads by PID in a map, the other keeps them in a vector. A change to the .peers format would have to be made twice. The engine tests also repeat the same feed, end-of-stream, wait sequence in every test. Both sets of tests should share one reading of the fixtures, and the engine tests should state a complete run in one step.

Right now the assembly helper declares its own Bytes alias, a Peers struct with a map of payloads by PID and a vector of Pes, and crcOf on top of zlib. Its source parses the .peers lines by hand. The library's fixture test does the same with PeerPayload, PeerPes, ReadPeers, ReadFile and Crc, taking std::filesystem paths. I am moving the library test's versions into a shared FixturePeers header in the mp2dmux_test namespace. The assembly header will then pull in Bytes, Crc and Peers from there with using-declarations. fixture() and peersOf() stay as thin wrappers that resolve fixturePath and delegate. The zlib, fstream and sstream includes go from both test sources. crcOf disappears, and the engine test calls Crc instead.

The shared Peers keeps payloads as a vector, so the engine test's map lookup has to change. I am adding a PayloadOf(pid) lookup that returns a PeerPayload. A missing PID shows up as a zero size, so the test asserts a nonzero size where it used to compare against end(). That assumes no real fixture stream has an empty payload, which seems fine. The shared readers take string paths, so the library test's filesystem paths need .string() at each call.

For the repeated sequence I am adding runToEnd(bytes, pins) to DemuxAssembly. It feeds the bytes, sends BV_SPF_END_OF_STREAM, and waits for that flag on the given pins, short-circuiting on the first failure. A test will then report only that the run failed, not which step failed, and I accept that. The fixture setup, the output-mode test and the PCR event test all use it. The existing parameterised fixture tests should still pass unchanged. They pin down that the CRC, size and PES time stamps for each PID still match the peers after the move.